On Linux desktops, under both X11 and Wayland, Quillmarch's windows show no application icon, and the desktop does not match them to the installed desktop entry. The program should identify itself properly, so that windows carry its icon and are grouped under its launcher.

At start-up, main creates the QApplication and sets only the application name, "Quillmarch". Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. A Wayland compositor matches windows to a launcher through the app id, and X11 shells use the window class and icon. With neither set, windows get a generic icon and appear ungrouped. I'll gather the name, the desktop file name and the icon into one function in the app code, next to installProductionServices, and have main call it in place of the bare name call. That way main stays a list of steps, and the identity lives in one place. The desktop id comes from the build option QM_DESKTOP_ID, so it stays in step with whatever entry the build installs. The icon comes from resources::appIcon().

Because QGuiApplication::setDesktopFileName and setWindowIcon are static calls on QGuiApplication, this file needs that header, BuildOptions.h and the resources header. The order matters: the call must run after the QApplication exists and before any window is created, because a window takes the desktop file name when it is made. The install step should probably get a check to confirm that the .desktop file's name matches QM_DESKTOP_ID. A test should pin down that, after this setup, QGuiApplication::desktopFileName() equals QM_DESKTOP_ID, the application name is still "Quillmarch", and the window icon is not null.